The engine has no shared per-record measurement of how a motion vector relates to its neighbours. For every record we need three values, taken over the accepted records among its eight neighbours: the mean dx, the mean dy, and the mean squared distance from the record's own vector. The values must be bit-identical whether the portable path or the SSE2 path runs. Without that, the outcome depends on the CPU. It also has to be fast enough to run on every field.

Today EngineDsp holds pointers for SAD, block and field search, row filtering and smoothing. Each has a `_c` version and, under ORV_SIMD, an `_sse2` version, and engine_dsp_init picks between them from the CPU flags. The neighbourhood statistic should be one more entry in that table, with its own `_c` and `_sse2` declarations, so it uses the same dispatch. A helper written once in plain code would leave no place for a vector version. Both assignments in engine_dsp_init need the new entry, and so do the two implementations. VectorField probably needs meanDx, meanDy and deviation members; that still needs a look.

Because two implementations must agree exactly, the contract has to be tight. Components stay strictly within ±kNeighbourVectorBound (256). A neighbour's difference per axis is then at most 510, so eight squared distances sum to a little over four million. That is under 2^24, so float sums are exact and only the final division rounds, to nearest with ties to even. The cost test is `cost <= acceptLimit` compared unsigned, so a cost with the high bit set counts as large. The zero records in the margin take part as ordinary neighbours. With no accepted neighbour, all three outputs are 0, with no division. The function reads only dx, dy and cost and writes only the three outputs, so it can work in place in any order.

Tests should compare C and SSE2 output over random fields with components up to ±255. They should also check: a cost exactly at acceptLimit is accepted; a cost with the high bit set is rejected; border records count margin zeros; a record with no accepted neighbours gives zeros; and a quotient that lands on a tie rounds to even.